Three list models (favourites, playlist editor, player list) each carry their own copy of the drag-and-drop payload handling: encoding and decoding dragged rows and pulling local file paths from dropped URLs. The copies can drift apart. The drop behaviour should come from one place, and every list should keep behaving as it does today.

Right now the player list and the playlist editor each write a stream holding their own address (`quintptr(this)`) followed by row numbers. On a drop they check that the address matches and keep only rows within `rowCount()`. All three models, the favourites `dropMimeData` among them, also loop over `data->urls()` and keep only `toLocalFile()` paths. These are the same steps written out three times. I want one shared header with an encoder, a row decoder that checks the owner and the row bounds, and a local-path extractor. Each model then just calls them.

In this file only the URL loop goes away. `moveDropped` still takes the raw `kRowsMime` bytes, so favourites probably has its own row format, and I'll check that before touching it. The behaviour has to stay the same. Only local-file URLs count. An empty path list still makes the drop return false. Foreign or out-of-range rows still give an empty list. Tests should drop mixed local and remote URLs and check which paths come through. They should also drop rows from another model and rows out of range.